Opening a settings file that a newer Brivanel has already laid out differently should fail with a clear reason, and the file should be left untouched. Today a file that carries our identity is accepted whatever layout it says it has. This version would then write rows that the newer tables do not accept, or miss what those tables hold. Each refusal message should also say why the file was turned down, not only that it was.

At present `StoreDatabase::open` refuses a file that is not a database and a file it judges to belong to another program. A file with our application_id ("BRVL") goes on to WAL mode, the schema and the checks whatever its user_version says. Nothing records which table layout a store has. So a store from a newer build, perhaps with an extra history table and an extra NOT NULL column in brivanel_values, is opened as ours. Later writes then clash with it. I will give the layout a number, 1, kept in user_version. A store at 0 has the same layout and is stamped with 1 when opened. Any number above that is refused, and the message names both the store's layout and the highest one this version knows. Refusing is better than trying to adapt: this version cannot know what the newer columns mean.

The refusal test already loops over foreign files and checks three things: the message names the file, it says the file is "left as it is", and the content is unchanged. I add a case built like a real newer store: our tables plus a history table, a `changed` column, our application_id and user_version 99.

I also want each case to pin its own reason. So the case struct gets a `why` field that defaults to "another program", which keeps the existing cases short. Plain text expects "file is not a database", and the new case expects "written by a newer version of Brivanel". The assertion prints the message when it fails.